When an APE tag item holds several values separated by zero bytes, such as an Artist item listing a band and a singer, the song shows them with the raw zero byte embedded in the text. The values then run together or display oddly. They should appear one per line, the same way the values of an ID3v2 text frame already do. Editing those lines and saving should write them back as separate values. Comment and Lyrics are different: their line breaks are part of the text itself and must be saved as they are, not split into values.

Right now ReadAPESong copies GetAsText(frame) straight into the song field for every text item in kApeFields. An item stored as several zero-separated values therefore lands in the TSong string with the zero bytes intact. WriteAPESong hands each field to SetApeItem unchanged. Nothing translates between the APE convention of zero-separated values and the one-per-line form a song uses for ID3v2 text frames, so APE songs look inconsistent with MP3s.

I'll convert at both boundaries with two small helpers built on text::ReplaceAll. On reading, each zero byte becomes "\r\n". On writing, each "\r\n" becomes a zero byte. The zero byte has to be built as std::string(1, '\0'), because a "\0" literal would be an empty string. Only the CRLF pair is converted; a lone "\n" stays as it is.

Comment and Lyrics need different handling on the way out. Their newlines are real text, and turning them into value separators would split a multi-line comment into pieces. I could hard-code those two names in WriteAPESong, but kApeFields already describes each item. Adding a Lines flag, defaulting to false, to TApeField keeps that knowledge in the table, and the write loop picks between the raw value and the converted one per field. Reading still turns zero bytes into line breaks for every field, Comment included, so an item someone stored as several comment values still displays sensibly.

The test should read a file whose Artist and Comment both contain a zero byte and expect each to come back with "\r\n" in its place. It should then set a non-ASCII, two-line Artist and a two-line Comment, write the file, and inspect the raw items. The Artist must hold a zero separator. The Comment must keep its "\r\n" untouched.